When lines are inserted or deleted above a block, a summary line whose error names a line of its block moves down or up. Today every such moved summary has to be reported changed and redrawn, because the message it shows carries the old line number. The evaluator should avoid that extra work, so a move should cost those summaries nothing. The window must still show each moved summary's error with the line number correct for where it now sits, the same as a fresh evaluation would show.

At the moment the helper that builds a line's result item takes a LineOutcome, the caret flag and the formatter. For an error it shows outcome.message directly, with "Error" as the fallback. The rendering code shows item.text as it is. This works only while the evaluator renumbers a moved summary's stored message, which is why every moved summary is marked changed. The evaluator side is being reworked so summaries stay in place. Messages are now read through evaluator.message(line), and the view can renumber a summary's text itself.

So resultItem has to take the evaluator and the line instead of an outcome. It reads the message through evaluator.message(line), and for a summary error it records the line the text was made for. That index is the third ResultItem field, outcome.isSummary ? line : -1. Probably ResultItem::textAt then shifts the numbers by the distance moved, using BlockSummary::renumbered, and leaves the text alone when madeAt is negative or equals the current line. Non-summary errors and values carry -1, so they are never renumbered. An incomplete error with the caret on it still returns nullopt. Both callers, resultItems and showResults, pass the evaluator and line. The placeholder lambda in buildViews also switches to m_evaluator.message(line). It has no madeAt to give, because it only handles incomplete errors.

Tests should check that moved summaries are not reported changed and still show the right renumbered line. The change-report check should compare a moved summary's message after applying the same renumbering.